The kernel benchmark suite covers simple per-pixel effects such as contrast, neon light and grain, but not the expensive neighbourhood filters. The non-local-means denoise kernels (luminance-only and full colour) and the bokeh blur have no timing coverage, so a slowdown or a speedup in them goes unmeasured. I want benchmarks for both denoise kernels at the default quality and at the finest quality setting. I also want a bokeh blur benchmark that runs with a realistic aperture texture and typical parameter values. Then changes to these heavy filters can be judged by numbers.

Right now the benchmark file registers BM_SoftContrast, BM_SoftRGBContrast, BM_NeonLight, BM_AddGrain and similar cases. Each one calls bench::runKernelByName with a kernel name and a lambda that fills MP_Params. None of them reaches MP_calcPixelDeNoiseLumHD, MP_calcPixelDeNoiseHD or MP_calcPixelBokehBlur. These kernels do per-pixel neighbourhood work, and they are probably where most of the processing time goes when they are enabled. That makes them the filters most worth measuring.

For the denoise kernels I write one helper, nlMeans, which both kernels share. It sets the strength in p.p[0][0] and the quality in p.p[1][0], and fills a curve in p.p[2] as six evenly spaced x values from 0.0 to 1.0, each with y 1.0. It also sets p.p[3][1] to 100. Quality 0.223 corresponds to the default search setting, which I note in a comment as K 2, L 3. Quality 1.0 is the finest setting, K 3, L 10. I run four cases: luminance and full colour, each at both qualities. The finest runs are probably far slower, so I pin them to Iterations(1). Otherwise the framework's automatic iteration count would make the suite drag without telling me much more. Like the existing cases, all of them use real time and millisecond units.

The bokeh blur has a different need: it reads an aperture shape from a texture slot, slot 68. An empty slot would likely benchmark a degenerate path, not the real convolution. So before the run I allocate a 64 x 64 texture there with MP_UI_AllocTextureData and get its pointer from MP_UI_GetTexturePointer. That requires including engine/core/textures.h. I draw a disc of radius 30 around the centre (31.5, 31.5). Pixels inside the disc get 0xFF00 in the middle of the three 16-bit channels, and the other two channels are zero. I am assuming that layout, three uint16 values per pixel, is what the allocator produces for the format argument I pass (6). That assumption needs a check against the texture code. The parameter lambda sets slots 1 to 5 at index 0 to the catalogue defaults (0.5, 0.5, 0.25, 0.5, 0.5) and p.p[6][1] to 100.

An edge case is leaking the texture into whatever runs next in the same process. After the run I release slot 68 by calling MP_UI_AllocTextureData with zero sizes, which I expect the texture code treats as freeing the slot. That behaviour still needs confirming. Nothing else in the suite appears to use slot 68, but that is worth a look too.

These benchmarks should pin down three things. All four denoise variants must resolve their kernels by name and run to completion. The bokeh case must exercise a real, non-empty aperture. The gap between the default and finest denoise settings must be visible in the reported times. They do not check output correctness; that belongs to the regular tests.